When the viewer is started with --virtual-camera-control and the control channel at the given path cannot be opened, nothing tells the person or script that started it. The program runs on as if outside control were in place, and commands sent to that path silently do nothing. The wanted outcome: if the control cannot be opened, the viewer still starts and works normally, but it writes a clear message to standard error. The message names the option, the path and the reason, so a launcher or user can see why control is missing.

Today listenToVirtualCameraControl creates a ravo::media::VirtualCameraControl for the path and spec, parented to the form. It then connects its command signal to a lambda that runs form actions guarded by ravo::vcl::runGuarded. Whether the control actually opened is never checked. When it fails, the connection is made to an object that will never emit, and the failure is invisible. The control already offers isOpen() and error(), so the cause is known; it just isn't reported.

I want to check isOpen() right after construction. If it is false, I print one line to stderr with std::fprintf, which means including <cstdio>. The line carries a "ravo-viewer:" prefix, the option name, the path and control->error(), converted with qPrintable. Then I return without wiring the signal. I pick stderr over a message box because a scripted launcher is probably the one passing this option, and a modal dialog would block an unattended start. Aborting is also wrong: the viewer is still useful without outside control. The control object stays alive as a child of the form, which is harmless, and the form frees it. I could delete it early, but that isn't needed.

A test should start the viewer with a path that cannot be opened. It should check that the stderr line holds the path and the error text, and that the main window still comes up. A path that opens correctly should produce no such line and still deliver commands. While in this file, I also reflow two spots in WMDeviceChange and Connect_BtnClick to fit the formatter; their behaviour does not change.